Pasting or dropping a very long text into the transcript editor freezes the window until it is all in, with no sign of progress. It should go in visibly, with the window repainting and progress shown. It must still be undone in one step, and the caret must end right after the pasted text.

Today DisplayBlocks::fixBlocks takes the caller's QTextCursor and does its cuts and joins through it, inside the caller's edit block. To let a long paste go in slice by slice, the editor inserts each slice at its own cursor, fixes blocks, and then continues from where that cursor is. If fixBlocks moves that cursor, the next slice and the final caret land in the wrong place. I therefore want fixBlocks to work through a cursor of its own on m_document, leaving the caller's cursor where its edit put it. Its signature becomes just the from and to positions. It still runs inside the caller's edit block, so the work joins that undo step.

That means every caller changes. In this session code, replaceTranscriptAsEdit and insertTimestamp only need the cursor argument dropped. Each still passes positions it computes from its own cursor, and each keeps its begin/end edit block. keepingBlocksShort and settle need the same change. After insertTimestamp, the caller's cursor now stays right after the inserted text. A test should pin down that typing after a big paste lands right after the pasted text and that one undo removes the whole paste.